When the UI thread does slow blocking work, such as an update check waiting on a service that never replies or a site fetch that stalls, the windows stop answering. The system can then mark the program as hung, and start-up is held back until the wait ends. The UI thread needs a way to hand a piece of work to a thread of its own and keep handling window messages while it waits. The wait must have a bound, must give up when the last window closes, and must not swallow a quit request that outer loops still need. Tests should cover this.

Today the UI thread has run_on_ui_thread, which queues work from other threads to run during message handling and runs work from the UI thread itself at once. It also has process_messages, which drains the queue. There is nothing for the reverse case, where the UI thread has blocking work and wants it done elsewhere while its windows keep answering. Callers such as the update check and the live site fetches probably block right in their handlers, so a WM_NULL probe like the one the system uses to detect hung windows gets no reply. I will add run_handling_events(work, bound_ms), which returns true when the work finished within the wait. I will also add a wait_handling_events that only handles events.

On the UI thread, the work goes to a new thread created with CreateThread. It carries a shared BackgroundWork holding the function and a manual-reset event. Both sides hold a reference, so whichever lets go last frees it. That lets the wait give up early while the work runs on to its end with what it owns. Off the UI thread, or before the work window exists, the work simply runs on the calling thread, as it would with no window to answer. If no thread can be made, it also runs inline. A plain blocking join would be simpler, but it defeats the purpose. Pumping with process_messages in a spin loop would burn CPU, so the wait uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE on the event.

The wait ends on three conditions: the event is set, the bound passes (measured with GetTickCount64), or any_window_open() goes false. A WM_QUIT met while pumping must not end the wait. A quit left from earlier would otherwise cut every later wait short in a program that has windows again. So I keep the last quit's wParam back and post it again with PostQuitMessage at the end, and the loops further out still see it. Windows that close during the wait must stay allocated for the caller, so the loop runs inside a detail::HandlerScope. I still need to confirm that scope defers freeing the way I expect.

The test file gains two cases, using the shared test form to load a real window. The first posts a quit with code 7, then runs work that calls SendMessageTimeoutA with WM_NULL on the window. It checks three things: the probe is answered, the work ran on a different thread, and the quit with code 7 is still pending afterward. It then calls run_handling_events from a plain std::thread and checks the work ran on that caller's thread. The second case is table-driven. With a 50 ms bound and no close, the call returns false, the work has not finished, the window is still open, and no quit is pending. With an infinite bound and work that posts WM_CLOSE, the call returns false, the window is closed, and a quit with code 0 is left over. In both cases the work is then released and allowed to finish on its own, using shared atomics so its captures outlive the test's frame.

Elsewhere, the update-process and live-list tests change to expect the main window to show and answer while a silent service or a stalled site is awaited. The callers themselves need moving onto run_handling_events.